When a death-test child exits normally with a status of 5 or more, the harness reports it as if the child had not exited at all. The real exit status should come through as the level, so that failures show what the child actually returned.

Right now LevelOfExit returns WEXITSTATUS as a KernelLevel only when the child exited normally and the status is below 5. Everything else becomes 0xFF, the "none" level that probably prints as "?". That lumps a child that returned 6 or 7 together with one killed by a signal. Expectations then fail with an uninformative value. If KernelLevel has gained more values elsewhere, the hard-coded 5 is probably also out of date; I still need to check that.

I'll drop the upper bound and keep only the WIFEXITED test. Any normal exit then passes its status straight through, and only abnormal termination maps to 0xFF. Keeping a bound but raising it would just move the problem, and it would still tie this helper to the enum's size. The comment needs rewording to say a normal exit gives the level, or none when the child ended otherwise. A test should check that a child exiting with a status above the old limit reports exactly that value, and that a child killed by a signal reports 0xFF.